The calibration library file (data.zr in the data directory) is trusted too much. If that path is a FIFO rather than a regular file, the program should neither hang at start nor ever write over it. The user should be told at once that it is not a regular file. Library actions that need the contents, such as the first button in the library window, should say the library was not read, and closing the window should leave the FIFO in place. Separately, a library with more entries than the grid's 99 rows should say under the grid how many entries it holds, rather than silently showing only part of them.

Today the library tests cover a new user with no file and a missing library, which produces "Ошибка открытия файла БД.". Nothing covers a path that exists but is not a regular file. A FIFO is the worst case: opening or reading it can block the start, and saving on close would write into it. Production code probably needs a file-type check before opening, plus a flag that marks the library as unread so later saves and edits are refused. That check and flag are elsewhere and still need a look. Similar guards seem to be going into the selection-list loading, so the wording and behaviour should probably stay consistent with those.

The first test creates the FIFO with mkfifo in the harness's data directory and turns off createLibraryFile so the harness does not replace it. It then starts the program and expects exactly one message: the open error followed by "это не обычный файл.". Next it opens form1 and clicks Button1. That should add one more message containing "не прочитан", and form3 must stay hidden. After the window closes, lstat has to report the path still as a FIFO, and the message count must stay at two, so closing produces neither a write nor a further complaint. I use lstat, not stat, so the check looks at the path itself. Including sys/stat.h covers mkfifo, lstat and S_ISFIFO.

The second test targets the overflow case. It writes 120 records of 279 bytes each through zr::test::writeFileBytes, which means including support/TestFiles.h. Each record sets a few bytes (offset 4 to 1, offset 5 to 'A', offset 15 to 1). I expect this is enough for the record to count as a used entry, but I should confirm that against the record parser. Opening form1 should then show a visible QLabel named OverflowLabel with exactly "Записей в библиотеке: 120; в таблице показаны первые 99.". The label is new, so the form has to gain it, hidden when the entries fit. I look it up by object name and assert it is not null before using it.

Edge cases I want these tests to pin down are the exact message text, so translations or concatenation with "\n" do not drift, and the fact that the FIFO survives the whole session. The 99-row limit comes from the grid. A count exactly at that limit should probably keep the label hidden; that boundary could deserve its own test later.